Design files that contain menus or banners cannot be read back today. The stream class registry has no entries for menus, menu items, banners, design groups, text properties or the item decorations. Those objects should load and save like the other actors do, so that such productions round-trip.

Right now registerStreamClasses registers the actors, including DesignActor at 7111 and DesignLayer at 7116, through registerClassOf with their stream ids. Nothing registers the menu and banner family, so when a stream meets one of their ids the reader probably has no factory for it and the load fails. The design classes already declare their own ids. TextProperties, for example, answers 7104 from classId(). The fix is to include their headers and register each one under the same number: OldDesignBase 7101, Menu 7102, MenuItem 7103, TextProperties 7104, Banner 7110, DesignGroup 7115, and the bullet, fill and border decorations at 7118–7120.

I am keeping the registrations in this one function rather than having each class register itself, because that matches how the existing actors are done. I still need to check each class's classId() against the number I register for it. A mismatch would break reading without any warning. The Production's dropForeignReferences now calls into Menu, and that also depends on menus coming back from the stream.

A test should write a production that holds a menu with items, a banner, and each of the three decorations, then read it back. It should confirm that every object returns with the right dynamic type and that the TextProperties fields (colours, font, boldHighlight) are kept.